When someone types a seven-digit postal code without a hyphen into a contact sheet's postal field, it stays as raw digits after they leave the field. It should take the book's 3-4 shape (1000001 becomes 100-0001) once focus leaves, so stored addresses look consistent. Codes already hyphenated, or of other lengths, stay as typed.

Today the postalCodeOffer test types a code into the postal field on either the private or office page, tabs away, checks that focus moves on to addressEdit, and then checks whether the PostalCodeOffer opens. It never looks at the field's text after the tab, and nothing I rely on reshapes the text when the field is left. I want to pin the new behaviour in this existing data-driven test, not write a separate one, because it already drives the exact path: key clicks followed by a Tab that leaves the field. The expected text is worked out from the row itself. Seven characters with no hyphen means the first three, a hyphen, then the rest. Anything else must come back unchanged.

That keeps the shaping from touching codes that already contain a hyphen or are shorter or longer than seven, and the offer assertions still run on top of it. The comparison casts postal to QLineEdit, so the field has to be one. The formatting probably belongs in the postal field's focus-out or editingFinished handling, and I still need to check whether the offer lookup uses the shaped text or the raw digits.